A hostile archive can hold an entry whose name carries CR/LF plus a forged log-record prefix and is too long for the file system. The extraction refuses it, but the error text from libarchive quotes the name and could forge a log line. Such an archive must be refused before anything is written, and the name's line breaks must not reach the log as real line breaks.

The hostile-archive test already covers a tar entry named with "../" plus CR/LF and a forged record prefix. Our own path rules refuse that one, because of the "../". A name with no traversal but the same CR/LF and forged prefix, padded with 300 'A's, trips no rule of ours. The file system rejects it for length, and libarchive's error text for that failure quotes the name. That text probably gets logged, so line breaks in it could forge a log line, which is the thing this case is about.

Rather than add a rule against long names, I want a test case that shows the whole path holds up: nothing is written, and any message from the library goes through the log's escaping. The log side gets a matching check for overlong UTF-8 forms of CR and LF, so a lax decoder cannot turn them back into line breaks. The new case should pass through the same loop as the others, with the same checks.